The store file reader only splits lines at CR LF and bare LF. A file saved by an old Mac editor, with bare CR line ends, reads as one long line. A file beginning with a UTF-8 byte-order mark gets the mark glued onto its first line. The reader should also treat a bare CR as a line end and drop a leading mark. It should refuse anything that is not a regular file, such as a folder, FIFO, device or socket. A FIFO can hang the program and a device can be endless, so these should read as a missing file instead. It should also report why the file could not be opened.

Today the constructor calls fopen on the path in "rb" mode and ReadLine calls getline. ReadLine strips the trailing LF and then one CR before it, so "a\rb\r\n" comes back as the single line "a\rb". A BOM stays at the front of the first line. fopen on a FIFO with no writer blocks for good, and /dev/zero would feed getline bytes with no end. A path with an embedded zero byte is silently cut short by fopen, which stops at the first zero byte that c_str() hands it, so a different file gets opened.

I'll replace getline with my own fixed 64 KiB buffer and a Fill() step, and scan for either '\n' or '\r'. When a line ends at CR, I set a flag so that a LF right after it is swallowed, even when the LF lands in the next read. The BOM check runs once, on the first buffer. The mark can only straddle a read in a file shorter than the buffer, and then fread has already returned the whole file. For opening, I use open() with O_NONBLOCK so a FIFO doesn't wait for a writer. Then fstat must say S_ISREG, otherwise I set errno to EISDIR for a folder and EINVAL for anything else. After the check I clear O_NONBLOCK and fdopen the descriptor. I expose this as a static OpenRegularFile so the CLI check of the profile list can stop calling fopen directly. The errno from a failed open is saved in m_nOpenError.

Tests should cover lines ending at bare CR, a trailing CR, CR CR forming an empty line, CR LF LF, and a BOM alone or before CR LF. A BOM that is not at the very start must stay in the text. They should include lines of 65535 and 65536 bytes so a CR LF falls at the buffer edge. Each of a FIFO, a folder, /dev/zero, a path with a zero byte and a missing file must read as unopened, with the matching errno.